The catalog browser fails on files whose names are not valid UTF-8 on disk, for example a page or picture named in Latin-1. Such a page does not open. A picture link on it either shows nothing or opens the wrong path. The status line shows a garbled name when the mouse is over the link. The browser should open pages, inline images and linked pictures under the exact bytes the file system uses. It should also show the hovered name in a readable form. Old archives often carry these names, and the rest of the program is being brought to handle them too.

Today every path in the browser goes through Qt's UTF-8 path conversions. showPage opens the page with a plain QFile on the path. The anchorClicked and highlighted handlers turn a local URL into a path with QUrl::toLocalFile. loadResource compares name.toLocalFile() against picture_ and loads other images with QImage(url.toLocalFile()). openPicture builds its img src from QUrl::fromLocalFile(path).toEncoded(). Suppose a name holds a byte such as 0xE9 that is not part of a UTF-8 sequence. The percent-decoding inside toLocalFile cannot represent it, so the path that comes back names no file on disk. QFile and QImage then encode the QString to UTF-8 again, which is also not the real name.

The fix is to read a local URL's path as raw bytes. I take url.path(QUrl::FullyEncoded), keep it as Latin-1 bytes, undo the percent escapes with QByteArray::fromPercentEncoding, and pass the resulting bytes to path_from_native from base/native_names. That gives the same kind of QString the rest of the program now uses for native names; the packer and the test helpers move to native_path and path_from_native the same way. A small local helper, local_path, does this once, and every toLocalFile call in this file switches to it. I chose this over QFile::decodeName because only the native-name helpers promise a lossless round trip, and the comparison with picture_ only holds if both sides come from the same conversion.

Opening files has to go through the same layer. Both showPage and loadResource call open_native on an empty QFile instead of the QFile constructor. For images I read the opened file's bytes and call QImage::fromData, because QImage's path constructor would encode the name again its own way. openPicture needs the reverse direction: catalog_url_path from catalog_pages percent-encodes the native bytes, and I prefix "file://". That way the picture's own img src resolves through local_path back to exactly picture_. If the encoding differed even slightly, loadResource would fail its equality check and fall through to the generic branch, which would skip load_picture's EXIF rotation and WMF support. The hover text goes through shown_name so the status line shows something legible rather than internal escape characters. Non-local links still show url.toString().

Some edge cases need care. A plain UTF-8 name must still work unchanged, and path_from_native should be an identity for it. Spaces, "#", "%" and "?" in names must survive the trip through catalog_url_path and fromPercentEncoding. I still need to check that catalog_url_path escapes all of them. An empty or missing path still clears the view as before, and so does an open failure from open_native.

Tests should write a page and a picture under a Latin-1 name with writeRaw. They should check that showPage renders the page and its inline image. Clicking the link should emit pictureChanged with a path that readRaw can open. The hovered name should be readable. One more case should cover a name containing "%" and "#".